When the program's network module cannot be loaded, a failed sign-in shows only the generic "Đã xảy ra lỗi (…)" text. The login screen should instead tell users plainly that a network component is missing and that they should reinstall. Otherwise they keep retrying a request that can never work.

Right now LoginScreenState::getFirebaseErrorMessage maps a few known codes, such as too-many-requests and invalid-credential, to Vietnamese texts. Any other code falls through to "Đã xảy ra lỗi (code). Vui lòng thử lại." AuthErrorCodes::fromResponse is about to report a new code, network-module-missing, when the HttpResponse says the module is missing. Without a mapping here, that code would reach the user as a generic retry message, which is misleading.

I add a branch for that code before the fallback. It returns TransportException::kNetworkModuleMissingText rather than a literal, so the login screen, the register screen and the transport layer share one wording. That means including platform/transport_exception.h here. RegisterScreenState gets the same branch. The login test should check the exact text "Thiếu thành phần mạng của Velantis (net.so). Vui lòng cài đặt lại." It should also check that network-request-failed still falls through to the generic message.